With the default printer setup of "3 60 3", each puzzle page is 66 lines but a sheet holds 60. The blank filling and bottom margin of the last page run over onto a sheet of their own, so every print job ends by feeding out an empty sheet. Printing a puzzle should use only the sheets that carry text: one, two or three depending on grading and the answer sheet, and never a trailing blank one.

A page of 3 + 60 + 3 lines is longer than the 60-line sheet, so the line count drifts by six lines per page. After one page there are 66 lines, after two 132 and after three 198. Each time, what is left past the last full sheet is only the filling and bottom margin, lines with nothing on them. The printer layer sends a sheet whenever it has collected lines: when the sheet fills, on a form feed, after the ten-second idle timeout, and at the final flush. That leftover probably goes out as a blank sheet. I could trim the last page in the output code or change the default setup. But the output side does not know the sheet length, and the user's setup should stand. So I'll make the printer layer itself refuse to send a sheet whose lines are all empty or whitespace, including tabs, at every one of those points. Blank lines that come before text on the same sheet must still be kept.

The lower-level printer tests cover the trigger points. Here I want an end-to-end test through PRINT with the default setup. It has three cases, no grade with no answer sheet, POSIT, and WORD with an answer sheet, which give 66, 132 and 198 lines. The expected sheet counts are 1, 2 and 3, and every sheet must hold a non-blank line. Each case resets the maker and counts only pages added since it began.